The item menu's Group and Ungroup entries do nothing today. Both calls always answer 0x80100008, so a user who selects several clips on a row cannot merge them into one group item, and cannot dissolve a group again. Grouping should merge the row's selected clips and transitions into a single group item through the engine and take one undo snapshot. It should refuse when fewer than two items are selected, and refuse a selection that includes another kind of item or another row. Ungroup should refuse an item that is not a group. The test bridge needs to support this so the behaviour is pinned down.

Right now `CViewItemEvent::Group` and `Ungroup` are stubs that always return 0x80100008, and the menu handler calls them and discards the result. The header says they wait for the row's group operations. The engine owns the items, so the merge has to be a request to the engine, a `SetParam` with `QOR_PARAM_MERGE_SELECTED` on an anchor item. Afterwards the rows get rebuilt from the engine, with one snapshot saved first. I don't want to rearrange views locally, because the view that calls Group is itself one of the merged items and its row is made anew. That means a successful call can destroy the caller, and neither the menu handler nor the test may touch that view afterwards.

The fake bridge in the test file doesn't understand the merge parameter yet. It needs a case that records the call and refuses when `value < 1` or there is no item. Otherwise it gathers the selected items on the item's track whose fake type is 1 or 7, which are probably the video and transition kinds. With fewer than two it refuses. With two or more it puts one item marked as a group, running from the first picked item's position to the last one's end, and then deletes the picked items. The fake refuses value 0, which is the ungroup request. That is fine for now, because the ungroup check below is decided by the `QOR_PARAM_IS_GROUP` query before any merge call.

The test covers these cases. The first is a single selected clip, which gives 0x80100008 and never reaches the engine. The second adds a sound from track 2 to the selection, which gives 0x80100001, and the merge parameter is still recorded zero times. After clearing the selection through both `movie->DeselectAll` and `inst->ClearSelected`, selecting the two adjacent clips and grouping returns 0. In that case the merge call count is exactly one and the snapshot count rises by exactly one. Track 1 then holds a single item whose movie duration is 2000, the sum of the two 1000-long clips. The test never touches `va` after that call.

Last, Ungroup on the sound item of track 2 should be refused with 0x80100001, since it is not a group. A test for a real ungroup round trip can wait until the fake handles the dissolve request. The new test sits in its own anonymous namespace after the subtitle tests and uses the existing item fixture helpers `Put`, `Sync` and `Selected`.